The fuzz harness's in-memory opener drops a file as soon as its key is refused, so the fuzzer never checks how such a half-open file behaves. We want the harness to confirm that a file whose Unlock failed refuses every later read and delivers no bytes, aborting otherwise. That way, a reader that still returns data after a rejected key is caught as a crash. The header comment should describe this.

Today OpenInMemory writes the bytes to a memfd, opens the file through /proc/self/fd, and calls Unlock with kKey when Open succeeds. If either step fails it resets the pointer and returns null with the status. So a file object that opened but then had its key refused is thrown away without anyone asking whether its Read still works. That state is the one worth checking, because a reader that still decrypts or returns data after a rejected key should count as a fuzzing finding.

I'll put a small helper in an anonymous namespace and call it only when Unlock fails, before the reset. It reads 16 bytes at offset 0 and aborts unless Read returns QEL_E_NO_KEY and the out count is 0. I seed the count with 7 so a Read that never writes it also trips the check. That needs the zr_crypto_status.h contract header for the code. The header comment for OpenInMemory should also mention the new abort. The success path and the Open-failure path stay as they are.